Several source files are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than needed, others run past the line limit, and one trailing comment is misaligned. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In CompareFlow::compare, the showMessage call breaks after its first argument even though std::string(kWarningCaption) fits on that line. In CompareFlow::identified, the askQuestion call puts ownButtons() on a line of its own before the lambda. The same pattern appears elsewhere. The showMessage and askQuestion declarations wrap early, one comment after kFirstStatusText is out of line with its neighbour, and some lines, such as the firstOf signature, a test expectation and the ternary in verifyOutcome, run past the limit. The likely cause is edits made by hand without rerunning the formatter.

I'd rather run the formatter across the tree than fix lines by hand, so the result is exactly what the check expects. The lambda body in identified keeps its indentation under the open parenthesis, and that is fine. This is layout only, with no changes to tokens, so nothing new needs a test. The build and the existing tests should stay as they are, and the format check should come out clean.